Restoring a backup makes stored procedures and triggers with the wrong sql_mode. For the rows it writes, the restore adds NO_AUTO_VALUE_ON_ZERO to its session. The server saves the session's mode with every routine or trigger created in that session. So a procedure restored from a file that never set a mode runs with NO_AUTO_VALUE_ON_ZERO from then on. An INSERT of 0 into an auto-increment column then stores a 0 instead of taking a new id.

Programs should get the mode their file gave them, or a plain session's mode if the file gave none. Triggers in the program's own backups must come back with the mode they were created under.

Today the script run sets NO_AUTO_VALUE_ON_ZERO on its session for the whole restore. That is needed so rows in the file that hold an explicit 0 in an auto-increment column keep the 0. The trouble is that the server records the session's sql_mode with every CREATE PROCEDURE, FUNCTION, TRIGGER or EVENT and runs the body under that mode for good. The run's own flag therefore leaks into every stored program the restore makes. It is a lasting change in behaviour that nobody asked for, and nothing in the restored schema shows it unless someone reads SQL_MODE from information_schema.

I don't want to drop the flag, because the row data needs it. I also don't want to rewrite the CREATE statements. The rule I'll follow is this: make a stored program under the mode the file's own statements gave the session. That means no run-added flag unless the server's own mode already has it, or unless the file's last SET of sql_mode named it. Dump tools write a SET sql_mode before each routine and trigger, so dump files keep their exact modes. ScriptRun therefore needs the session's mode from before the run changed it, so it can tell whether the flag is really the server's. It also needs a statement classifier that reads SET statements and reports whether the session sql_mode changes, and whether the new value contains NO_AUTO_VALUE_ON_ZERO.

The SET parsing has several edge cases. SET STATEMENT ... FOR changes only the one statement that follows it. GLOBAL scope must not count, either as a scope word that carries over to the assignments after it or as @@GLOBAL.sql_mode. SESSION, LOCAL, @@sql_mode, @@SESSION.sql_mode and @@LOCAL.sql_mode all count. A SET can hold several assignments separated by commas, and a comma inside a function call's parentheses must not split the value. The value may also be an expression rather than a literal, so I'll check it for the flag by name in a case-insensitive search. Around each stored-program statement the run has to take its flag out of the session and put it back afterwards. The row inserts in between must still keep the flag.

Next comes the dialog. A restore started from the backup dialog goes through the same script run, so it has to behave the same way. It also has to keep writing the file's explicit-zero rows as zero. And the dialog's own "New Backup" output has to preserve each trigger's mode. I still need to check whether our backup writer emits a per-trigger SET sql_mode the way a dump tool does. If it doesn't, it has to.

The dialog tests should pin down two things. First, a hand-written file with no mode of its own creates a table, inserts a row with id 0, and defines a procedure and a trigger inside DELIMITER blocks. After restoring it, the SQL_MODE of the routine and of the trigger must equal a plain session's @@SESSION.sql_mode. The file's row must keep id 0, and calling the procedure twice must produce new ids, giving 0,1,2. Second, take two triggers, one created under NO_AUTO_VALUE_ON_ZERO,STRICT_ALL_TABLES and one under the default mode. Back them up with the dialog, drop them, restore the backup, and check that the trigger-name-to-mode listing matches the one from before.

Lower down, the script-run tests should cover the same rule across several file shapes using data rows, and a file from the dump tool whose routines keep their modes.